The failure-handling test for unreadable function help still goes through the full TarnixObject wizard. It only needs the function catalog, so the test should ask the catalog directly. Then it no longer depends on the nvtarnix library just to check that a trace is written.

Right now helpThatCannotBeReadLeavesATrace builds a TarnixObject, calls LoadDefaultFunctions, and asks GetFunctionHelpString for the name "it's", which no catalog query can hold. It expects an empty string and exactly one trace line starting with "FunctionCatalog.cpp:". The help lookup and the trace both live in the catalog code, so the wizard is just a wrapper that brings in the nvtarnix header and dependency. I'll load the built-in catalog with FunctionCatalog::loadBuiltin and pass it to FunctionCatalog::helpString. I still need to confirm these match what the wizard uses internally, so the trace still comes from FunctionCatalog.cpp and the empty-string result stays the same.

The assertions stay unchanged: the result is empty, there is exactly one trace, and it carries the file prefix. I include component/FunctionCatalog.h in place of TarnixObject.h. The test target's link list probably needs updating too. While in the file, I'll switch silentUnlessAsked to brace-initialize its TraceCollector so "collector(QString())" is not read as a function declaration.